In the poetry mode, pressing 百度搜一下 on a machine where no web browser can be opened does nothing at all, so the user gets no result and no explanation. When the search page cannot be opened, the user should be told so and shown the search address to visit by hand. The comment on 收藏所选 should also stop saying the button has no command.

SearchName builds the search address from the configured base and the chosen name, then calls window_.Context().openAddress if both exist. The call's result is ignored, so when no browser opens the address the press fails without a trace. The contact window needs the same handling, and it is getting the same fallback: treat a false return from openAddress as failure and, if an ask hook is set, show an information box with a kOk button carrying the address. I return early when the address is empty, when there is no openAddress, or when opening succeeds. So a missing openAddress hook still does nothing. Only an explicit false triggers the message. The message text is GBK, built with the _gbk literal, and the title is the button's own caption. A test should cover both cases: a stubbed openAddress that returns false makes ask receive the address, and one that returns true never calls ask.

The comment in InstallModes claims 收藏所选 has no command. That is no longer true, because the naming features now connect poetry.keep to KeepSelectedPoetryNames. I update the comment to point there, so nobody wires the button twice.